Scoring one input against every pattern in a mode is slow. For an input with no tag, the text is the same for every pattern, yet each pattern's score works it out again from scratch. Scoring a whole mode should be cheaper without changing which pattern wins.

Today ScoreEveryPattern calls Score(brain, p, input) with the raw string for each pattern. Each call builds its own MatchText, which means upper-casing the input again. It also leans on a thread-local table of word searches that is keyed by the text's generation and dropped whenever that changes. When the input holds no '^', nothing varies from pattern to pattern. So I check plain once, build a single MatchText whose upper-case form lives in a local buffer that outlasts the loop, and call ScorePlain for every pattern. A tagged input still goes through Score, because its fragments can read LastFragmentName from earlier ones.

This depends on the new MatchText constructor that takes a caller's buffer. It also depends on the search keys held in BrainClass, which replace the thread-local cache. Fragments now have to set their word through SetWord so a stale key is never used.

A test should check that for plain inputs the winner and every score match the old per-pattern result, and that a tie still keeps the earlier pattern. Tagged inputs must score exactly as before. After a WORDFRAG edit, scoring must use the new word.